Drives that carry a mapped or RAID device are described wrongly. When a file system sits on a LUKS volume, an LVM logical volume or an md set, the block device facts come from the virtual dm or md device. That device has no bus, vendor or model, so the hardware is lost. An encrypted USB SSD is not reported as a USB drive, and LVM on the internal NVMe disk cannot be told apart from an external drive. Such a volume should report the hardware of the disk it is built on. It should keep its own kernel and disk names, because the file system is read from the mapped device.

Today `facts` canonicalises the sysfs node for the device number and reads everything from that node. It takes the kernel name from the uevent's DEVNAME and decides whether the node is a partition so it can step up to the disk. From the disk it reads the removable flag and loop status, then bus, vendor, model and the internal/ejectable verdict. For a dm-N node under virtual/block there is nothing real to find. The device path holds no USB or PCI segment and there are no vendor or model attributes. The result is an unknown protocol and a guess about internal and ejectable.

The kernel already links a mapped or RAID device to its underlying device through the disk's "slaves" directory. Each entry points at the partition or device beneath. My plan is to move the body into a recursive helper that works on an already resolved sysfs node. After it settles the disk, it looks for a slave. If there is one, it computes the facts of that node and then puts back the upper device's kernelName and diskName, so the file system is still read from dm-N. A device can have several slaves. I take the first one by name order so the answer is deterministic, since directory iteration order is not. Stacked mappings, such as LVM inside LUKS or dm-2 on dm-1, resolve through the same recursion. A hop limit of 8 guards against a cycle or a silly depth. The public `facts` stays a thin wrapper that canonicalises and starts at zero hops.

A slave link can point at a device that has gone away. Then canonicalising fails, or the recursive call returns nothing. In either case the code falls back to the mapped device's own attributes rather than returning nothing, so the device still reports what it knows of itself. An ordinary disk has no slaves directory. Its iterator fails at once and nothing changes for it. The header comment on `facts` should say that mapped and RAID devices report the hardware beneath under their own names.

The tests should record a USB disk and an NVMe disk, each with dm devices whose slaves link to their partitions, plus one dm device stacked on another. They should check that the encrypted volume keeps "dm-0" as both kernelName and diskName while reporting the USB protocol, vendor and model, that it is not internal, and that it is ejectable. The NVMe volume and the stacked volume should report PCI-Express and count as internal. An orphaned slave link should still yield facts with the dm name and no protocol.